The source tree's formatting has drifted from the project's clang-format style. Some trailing comments are padded out with extra spaces to line them up in columns, while others sit one space after the code. Braced initializer lists are written both with and without inner spaces. Template heads and long declarations wrap in different ways from file to file. Each file should look as the formatter leaves it, so that diffs stay small and reviewers stop commenting on whitespace. Nothing should change in behavior.

In this header the declarations of the mesh-holding class have been aligned by hand. The trailing comments on materialState, orderings, the DeviceVariant buffer, m_workOwnIndices and m_baseIndices have two or more spaces before the slashes. The tint initializer is written as {1, 1, 1, 1} with no inner spaces. The FindVariant template head sits on the same line as its declaration, and that line runs past the column limit. Other files in the project have the same kind of drift. The formatter puts exactly one space before a trailing comment and adds spaces inside braced lists. It leaves a template head on the same line when the whole declaration fits and breaks it onto its own line when it does not. So for FindVariant the result is `template <class Variants, class Make>` on one line and the declaration on the next. That is the opposite of what happens to shorter templates like KeepNewest and Device::Adopt elsewhere, which move back onto one line.

I could align the comments in columns by hand everywhere. That would fight the tool on every edit, so the right move is to run the configured formatter and accept what it produces. I won't fix any single style by hand. Every edit here is whitespace or a line break. No names, types, default values or member order change. That matters because the layout of SDamagePiece, DeviceVariant and the public fields must stay the same.

The companion sources get the same pass: comment spacing in the model-file blocks, brace spacing in the config defaults, and rewrapped parameter lists in the device creation functions. No new test is needed. The existing suite should pass unchanged, and a check that the build output is byte-identical, or that running the formatter again changes nothing, would pin down that the edit is purely cosmetic.